When a multi-file search runs over many small files, the window stops responding and pressing Cancel does nothing until the whole search ends. Any search, including one over thousands of tiny files, should keep the application processing messages so the user can cancel it between files.

Today `Search` builds a `TPumpThrottle` around `progress.PumpMessages`, and the `tick` lambda reaches it only through the scan's own progress calls. Those calls come at every 1000th position of a file, so a file shorter than that never triggers one. A search across many small files therefore never pumps messages. The `cancelled_` check at the top of each loop iteration can never turn true, because the Cancel press is never processed. The fix is to call `tick()` at the start of every file, before that check. A pending Cancel then gets handled and the loop breaks before the next `FileStarted`.

I go through the throttle, not an unthrottled pump per file, so that thousands of files do not each cost a full message loop. That throttle makes the behaviour hard to test, though, so I make its interval a public `PumpInterval` member, defaulting to 10 ms, and pass it to the pump. A test can set it to zero. With four two-byte files and Cancel issued on the third pump, the search should end Cancelled with exactly two files searched and both of them found.